Word wrap re-lays out a line's rows every time a key is typed. Today, for every line it reads, it searches the whole text for a tab before deciding whether the line needs expanding. That is true even though the text buffer already keeps a per-line note of whether the line holds a tab. The wrap layout should reuse that remembered answer, so that typing in long lines stays cheap. The answer must stay correct as lines are edited, inserted, exchanged and deleted.

Right now `TOndWordWrapPlugin::ExpandedLine` calls `GetView` and then runs `memchr` for a tab on every non-empty line it lays out. Meanwhile the buffer has a private `LineHasTabs(TOndLineRecord&)` that scans once and caches the result in the record's `HasTabs`/`HasNoTabs` bits. The fix is to expose that cache through a public `LineHasTabs(int Index)`. It returns false outside 0..Count-1, matching how `GetView` returns empty text there. The plugin then asks that first and only reads the plain view when the answer is no. Both `GetView` and this hot path are called per row while typing, so I'm moving them inline into the header. I'm splitting the cached check into an inline static test of the bits plus an out-of-line `LookForTabs` that does the scan. Only the first look per line pays for the call.

The risk is a stale mark. When an edit adds the first tab or removes the last one, the bits have to be cleared. That probably already happens wherever `Put` resets a record, but I still need to check it. A test should go through edits like plain to tab, tab to plain, empty to tab and back. It should also check that the mark moves with its line under `Insert`, `Exchange` and `Delete`, and it should assert the mark against a real search inside the random-edit test.